The startup benchmark only measures time from process start to the main window's first paint. Nothing measures how long one knob redraw pass on the main window takes: every knob carrying a new value and flagged for update, the knob timer's action running once, and the panel repainting. That path runs continuously while a user edits a patch, so it should be measured. I want the same benchmark executable to be able to report the median and 90th percentile time of such a pass over a configurable number of passes, under the offscreen platform.

Today the executable has two modes. With no special argument it launches a number of child processes and times how long each takes to reach first paint. With --child it is one of those children. Both run offscreen with a temporary preferences directory. Nothing in it exercises the knob path. I want a third mode, selected with --knobs, that stays in one process, because what I'm measuring is steady-state redraw and not startup. Process launch cost would only blur that.

The knob mode builds the App, answers the SelectKD dialog through modalRunner the same way the child mode probably does, runs Event_Open, then shows and flushes the main window. On each pass it gives every id in KD_Param::KnobIds a fresh value through KD_Module::set_MParV. The value is (i * 977 + id * 131) % 65536, so it changes between passes and differs from knob to knob, and no redraw can be skipped because a value stayed the same. The pass also sets each UpdKn flag and sets CCtmr to 1. I only time TimerKB_Action followed by a forced KDC()->repaint(). Calling the action directly, rather than waiting on the real timer, keeps timer jitter out of the figure. Calling repaint rather than update makes the paint happen synchronously inside the measured span. The pass count defaults to 200 and is clamped to at least 1, so the median and percentile indexes are always valid.

There is one edge case to handle. If the pictures aren't found, the panel draws almost nothing and the number is misleading. I check whether _x_vost_tm::vost_tm() is null and print a warning that points at KD_RESOURCES_DIR, but I still run the measurement. The knob mode also needs its own temporary KD_PREFS_DIR, set before App is built, so a run never reads or writes the user's real preferences. The headers for the panel, global state, pictures and parameters have to be pulled in.

This is a benchmark and not a test, so nothing has to pass or fail. The output line should name what was measured: 21 knobs, paint included, the pass count, the median, and the 90th percentile. That way figures from different builds can be compared directly. The header comment should document the new invocation next to the existing one.